When a file handed to the parsed-file cache cannot be read, the message is always the same vague "the file cannot be read." whatever the cause. A missing file, a folder given by mistake, a device node and an OS-level read error all look alike. Users need the message to say why the file failed, and the wording should match what other readers in the project now report. Paths should also be looked up the way the rest of the I/O code does.

At present the cache has two ways to fail. stampOf calls ::stat on the raw path and rejects anything that is not a regular file. Separately, ObjectExportReadFile can fail after the stamp succeeds. Both failures produce the same fixed string. Other readers in the project, such as Drawing::readFromFile, MacroLangs::readFile and Zrk_PropertiesList::readFromFile, now pass their message pointer into readFileBytes or ObjectExportReadFile and let the reader explain the failure. I want this cache to do the same. For the read failure, I pass &entry.refusal into ObjectExportReadFile so its text becomes the cached refusal. For the stamp failure, stampOf only returns a bool. So when the path is a folder, or stat itself fails, I call readFileBytes with a scratch buffer purely to get its explanation. When stat succeeds but the path is neither a folder nor a regular file, readFileBytes probably has no useful cause to give, so I write a "not a regular file" message myself. stampOf should also stat core::osPath(path), because the raw path may not be what the OS expects.

A test should cover four cases: a missing path, a folder, an unreadable regular file, and a device or fifo. Each should get its own distinct message, and the cache entry should still be erased or refused as it is today.